Scenes with thousands of blocks are slow to build and refresh. Every title, call-order number, data number and port constructs its own Arial font, and changing a call-order number rebuilds and compares its text string each time. Both costs should drop, and the numbers should still repaint correctly.

Each graphics item currently builds a fresh QFont("Arial", size) in its constructor, so a large scene holds thousands of separate font objects. Any comparison between them falls back to family names. I want one font per point size, shared by all items through a static helper on FBGraphicsItem. It keeps a QHash that is filled on first use. Items are only made on the GUI thread, so the hash needs no locking. This could live in each subclass, but ports and titles both need it, so the base class is the right home. FBCallOrderGraphics, the data-number item, the title item and the port item all switch over to it.

In replaceNumber, every call that passes the size check formats the integer to a string and compares it with m_text. I'll cache the number last shown in an int m_number. A match returns true at once. Otherwise the existing size check runs, and if it passes, the text is set, the number is stored, and the item repaints when asked. setModelItem resets m_number to -1, because the model's text may not be a number. Without that reset, a stale match would skip an update that is needed.

A test should check that a repeated number causes no repaint. It should also check that after setModelItem, replacing with the previously shown number still writes the text.